The Maine regular-tax tests only check the standard-deduction phase-out for single filers. Married-joint returns inside the phase-out band have no coverage, so a wrong married threshold, band width or bracket base could slip through unnoticed. Add a married case in the middle of the band.

The table in RegularTaxInWholeDollars already pins the single-filer phase-out at its end (177,250) and beyond it (200,000), along with the half-cent rounding edges. Every one of those rows has the filing-status field set to 0. None covers the married path, where the phase-out starts at a higher income, the deduction being phased is 27,750, and the bracket base is 129,750 with a fixed 8,237 carried over at a 7.15% rate. A midway point checks all of these at once, which makes it a better choice than another endpoint case.

I use income 250,000 with status 1. The deduction is (354,550 − 250,000) / 150,000 × 27,750 = 19,341.75, which rounds to 19,342. Taxable income is then 230,658, and the tax is (230,658 − 129,750) × 0.0715 + 8,237 = 15,451.922, giving 15,452. Even though the fraction lands at .75, the row does not check that the deduction is rounded before it is subtracted. I write the arithmetic into the comment, as the neighbouring rows do.